When the raytracer renders a scene that was never set up (as under -R), tangent-space normal-mapped and smoothed geometry misses its binding normals and tangent frames. Skinned meshes lose their tangents when posed. The shading comes out wrong. Surfaces should be fully prepared before rendering, and tangents should follow the bones.

Under -R, GrabScene takes geometries straight from the scene. Nothing has built the first-binding table or the normals and tangent frames the shader reads. DeformedCopy only poses binding normals, so tangent frames never reach a posed copy. The raytracer needs a small preparation step. It builds the first-binding table, computes vertex normals when a material smooths or uses tangent-space normal maps, and computes tangent frames. Tangent frames should only be computed when some polygon can actually get them. I don't want to call ComputeTangentFrames blindly on geometry with no usable UVs. So I'm adding a const query, WantsTangentFrames, on the geometry.

The query returns false while m_firstBinding is empty, which is why the table gets built first. It skips polygons with fewer than 3 corners, with no material, or whose material lacks MaterialFlagNormalMapTangent. Otherwise it checks that NormalStageChannel gives a channel that is non-negative and below m_uvCount, and that the channel's UV array covers m_firstBinding[p] + cornerCount. A negative channel or a short UV array must not count. Tests should cover an empty table, a missing material, an out-of-range channel and a short UV array, each giving false. A skinned mesh posed under -R should carry tangent frames.